The Keys and Actions window (F1) lists only the calculator's action keys and the moving keys. It leaves out the plant list's own shortcuts for printing and exporting the plant report. Users should be able to find every shortcut in that window, so the plant list's keys need to appear there, placed after the calculator's actions.

KeysWindow builds a QTableWidget whose row count is the size of kActionKeys plus kMovingKeys. It fills the rows with addRows, passing the group and a flag that marks whether the group holds actions. The plant list's Ctrl+P and Ctrl+E are separate entries from the calculator's print and export. Putting them into kActionKeys would blur that list, which the manual-page test walks as the calculator's actions. So they get their own group, kPlantListKeys. The new moving entry for Enter or double click in the plant list goes into kMovingKeys, which the current sizing already counts.

In the window, the row count has to add the new group's size, or the table would have too few rows for everything addRows fills. The group is added between the actions and the moving keys, with the same flag as the actions. The F1 test should check the total row count. The manual-page test should also require each plant-list key and action text to appear in the page, so the man page probably needs those entries too.